The course menu screen does nothing yet: it opens as a bare window titled "Quarvel". It should be the program's real entry screen. It needs one tab per installed vendor, opening on the stored DefaultDir tab or the vendor given on the command line, and the chosen vendor's look. It lists that vendor's tests with badge icons and a selectable row, and shows the highest badge earned. It needs working buttons for starting a mock test, the results study screen, Internet-Sync, question updates, vendor and Quarvel information pages, and exit. Without this, nobody can reach any test.

Right now TCourseMenuForm's constructor only sets the window title. The header already holds the state that later screens read: m_theme, m_tests, m_chosen, m_currentTab, m_highestBadgeLevel and m_recordedGeometry, with accessors and a testing setter. Nothing fills them from the real installation, so the catalogue screen after the menu can only be driven by tests. The work is to build the widgets, run a creation step with the program's arguments, and wire up every handler.

I keep the decisions in the pure shell listing helpers and make the form just paint and dispatch. Those are installedVendors, initialPressX, tabAt, listVendorTests, rowGeometry, rowText, badgeIcon, badgeLevel, listScrolls, listBackgroundHeight and createMissingHistories. I still need to confirm that each one behaves as I expect. Creation reads DefaultDir and arguments[1], turns them into an x position on the tab strip, and sends that through the same tab-press handler a mouse click uses. The starting tab and a clicked tab then follow one path. I could pick the tab index directly at creation, but that would be a second path for the same job.

A tab press redraws the strip. Every tab is drawn in its normal look, then the top bar band for the vendor's picture, then the selected tab. It takes the vendor's theme and recolours the buttons, the left bar, the info button slice and the scroll bar handle. It lays the legend out left to right from x 176, skipping hidden entries. It drops the old rows, shows the credit line for pictures 3 and 5, and loads the tests. Each row is a label on the scroll content. It is drawn with its badge icon, selected or not, and the text converted from CP932. The text also goes in the tooltip so tests can read the rows. The first row starts selected. The list scrolls only beyond 16 rows, and every listed test gets a history file.

For edge cases: tabAt returning 0 (no vendor under the click, or no vendors at all) leaves everything as it is. If the question directory for a vendor is missing, I fall back to the resolved installed directory. Start and Internet-Sync do nothing on an empty list, because the next screen would have nothing to load. Listing problems found during creation, while the form is still hidden, are kept and shown on FormShow rather than popping up over nothing. If the online file cannot be opened, an error box names the path. An address containing "://" opens as is; a plain name is resolved in the program directory. The opening sound plays from a 300 ms timer that stops itself on its first tick after the form shows.

Start writes DefaultDir as the current tab number, copies the selected row into m_chosen and records the geometry. It then hides the menu and shows CatSelForm. Closing ends the program through endProgram. FormShow also copies the current tab's directory into the theme, which Button1 uses for the "-info.html" page. The header needs the tabs list, the selected row, the handlers and the widget pointers.

A test should pin down several things. The starting vendor must match each DefaultDir and argument combination. Row tooltips must list the tests. Clicking a row must change the selection. Start must store DefaultDir and show the catalogue, and must do nothing with no tests. Info and online must open the right targets maximised, through a stub opener. The timer must play wav/test.wav. Closing must end the program exactly once. Problems found while hidden must appear only when the menu is shown.